Whole-image passes (plane and undo copies, the display blit, splitting a decoded picture into planes) share their rows with one helper thread. Today that thread is a hidden process-wide static that starts on first use and lives until the program exits. Nothing owns it and nothing can control when it starts or stops. Tests cannot get a fresh one or do without one. The helper should instead be an explicit object whose lifetime the program decides. It should be given to the state whose passes use it. When none is given, work should simply run on the calling thread.

Right now `split_rows` reaches for `helper()`, a function-local static `Helper` in an anonymous namespace. The first large pass creates the thread, and it is joined only at static destruction. Every caller, whether `copy_rows`, `copy_of`, `split_into_planes` or `t_smoothblit`, gets the same hidden thread. None of them can tell whether it exists, and a test cannot choose its lifetime. The ordering of static destruction is another reason to want the thread gone before the program's own state is torn down.

My plan is to turn the hidden static into a public `RowHelper` class. The program makes it once, and it is non-copyable. I keep the thread machinery private by holding it behind `std::unique_ptr<Thread>`, with `Thread` declared in the header and defined in the source. That way the header does not need `<thread>` or `<mutex>`. It also means the constructor and destructor have to be defined out of line, where `Thread` is complete. `split_rows` becomes a friend so it can reach `thread_`.

I could pass the helper only through function arguments from the top down. But the passes live deep inside canvas, display and file-host code, so I would rather store a pointer in those states. Canvas and the blit scratch get a `helper` field, and `lend_row_helper(Program&, RowHelper&)` fills those in. The file host probably gets its helper through its options. The helper must outlive the state it is lent to. Every entry point (`split_rows`, the template overload and `share_rows_with_helper`) now takes a `RowHelper*` first.

For edge cases, a null helper means everything runs on the caller as lane 0, with no thread. On a machine with fewer than two hardware threads, `Thread` starts nothing. If starting the thread throws, `available()` stays false and work stays on the caller. The existing checks still apply: a count of zero or less returns early, and a count at or below the grain runs inline. Callers then need updating: `copy_rows`, `copy_of`, `split_into_planes`, `read_image_file` and the smooth blit all gain a helper parameter or read the stored pointer. The row-sharing test should build its own `RowHelper` and confirm that every row is visited exactly once across all the size cases. It would also be worth checking that a null helper covers every row on the calling thread.